The command-line import keeps out only questions that are equal byte for byte to ones already in the base, asked before, or earlier in the same import. A question that is the same question in another form slips in as new, so the base fills with near-duplicates. The command-line import should keep such look-alikes out by default. It should say on standard error which question was kept out and what it resembles, without breaking the summary on standard output. `--allow-similar` should let them in anyway, and `--verbose` should list every one instead of only the first few.

Today the import command reads each source, turns every imported question into its stored form, and on a local base calls `additionsOf` for a dry run or `addQuestions` for a real import. Neither call is told anything about likeness, so only equal questions are kept out. `BaseFile` now has an `Alike` mode and can report `AlikeTwin` records: the import index of the question, the kind of twin (in the base, asked, or repeated within the import), the twin's stored line, the earlier index for repeats, and an asked-on time. The command has to pass the mode through and turn those records into messages.

For arguments I add `--allow-similar`, which switches `alike` from `KeptOut` to `Added`, and `--verbose`. Both are flags without values, so they sit beside `--dry-run` in the parse loop and `continue` the same way. All three local paths get the mode and a `twins` vector: the dry run on a missing base, the dry run on an existing one, and the real `addQuestions`. `addQuestions` now takes the mode and twins before the asked-copies out-parameter, so I pass `{}` for the wait, then the mode, `&twins`, and `&askedCopies`.

A twin only carries an index into the flat questions vector. To name a place I need to know which file and line each question came from, so I build a parallel `origins` vector while collecting questions, holding the source index `k` and `question.line`. Places read FILE:LINE through `displayName`, so standard input stays "standard input". For an asked twin I print the first ten characters of `askedOn`, which is probably the date part of the timestamp. If `askedOn` is empty I fall back to "a question asked before". A repeated twin points at the place of the earlier import question. Anything else counts as a question in the base. The twin's text is shown readable and converted from cp1251 to UTF-8.

These lines go to stderr in one `fputs`, not into `report`, because the summary on standard output has a fixed form that callers may parse. A large import of a messy source could produce thousands of them, so without `--verbose` I stop after 20 and add one line saying how many more there are and that `--verbose` lists them all. When there are exactly 20 or fewer, no tail line appears.

The server path stays as it is. The server judges and adds in one transaction and never holds the base whole, and the likeness search needs the whole base. So `twins` stays empty there and `--allow-similar` has no effect. I note that in a comment rather than reject the flag. Calling `sayAlike` with an empty vector prints nothing, so one call after both paths is fine.

Tests should check the following. A question alike but not equal to a base line is kept out by default and reported with its file and line. With `--allow-similar` it is added and nothing is said. An alike repeat within one import points at the earlier place, and an alike asked question shows its date. Beyond 20 twins, exactly 20 lines appear plus the "and N more" line, and `--verbose` prints them all. A dry run reports the same twins without writing anything. Standard output keeps its summary form throughout.